Two tests, the DatFile half-way write failure test and the IniFile failed-save test, each hand-roll the same RLIMIT_FSIZE and SIGXFSZ setup and teardown. If an assertion fails partway through, the process can be left with a lowered file-size limit and an ignored signal. Both need one shared way to simulate a full disk that always restores state.

Right now the DatFile test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 512 with an ASSERT_EQ on setrlimit. It then calls saveDatFile and restores both the limit and the signal by hand. The IniFile test does the same with 1024. An ASSERT between the lowering and the restore returns from the test body early. That skips the restore and leaves the limit and the ignored signal in place for every later test in the binary. The copy-pasted block is also easy to get subtly wrong.

I'm moving this into an RAII helper, test::FileSizeLimit, in a support header next to TempDir. Its destructor restores the saved limit and the previous handler, and ok() reports whether setup worked. I scope it inside an immediately-invoked lambda so the limit covers only the save call. I use EXPECT_TRUE(limit.ok()) rather than ASSERT, because ASSERT can't return a value from a lambda. The test still asserts the save fails with FileError::Kind::NotWritable and the old file stays whole.